Today the program ignores its command line. Running corvinatone --version or --help starts the full graphical application, and on a machine with no display it fails instead of printing anything. An unknown option is silently accepted. A user also cannot hand the program a stream address or a playlist file to play. What is wanted: --version prints the version and --help prints usage, both without needing a display. A bad option prints an error and usage and exits with a failure code. A single address or local playlist path starts playing as soon as the window appears.

Right now main builds the QApplication straight from argc and argv and then shows the main window from a zero-delay timer. Nothing looks at the arguments first. Constructing a QApplication with a display-bound platform plugin probably fails when there is no DISPLAY, so even asking for the version needs a graphical session. I want argument handling to happen before any Qt GUI object exists. A small parse step turns the raw arguments into an outcome (run, done, or usage error), an output text, an exit code and an optional address. Done output goes to stdout and usage errors go to stderr, and main returns without ever touching QApplication.

I keep the parser as a pure function over a QStringList, not QCommandLineParser on the app. That lets it run before QApplication and makes it easy to test. A bare argument that is not a URL with a scheme, such as a local .m3u path, gets turned into a file URL. That way the player always receives a URL. Paths with spaces like "/tmp/my list.m3u" must keep the space as-is in the resulting "file:///tmp/my list.m3u". More than one positional argument is a usage error, exit code 2. No argument leaves the address empty.

Playing the address happens in the same singleShot that shows the window, after show(), so the startup steps still run first. Playback gains playAddress. It stops the player, sets the URL, plays, sets title2 to the URL, starts the status timer and marks the source as Command. This mirrors how other play paths behave without inventing a station entry.

The tests need two layers. One launches the real executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. Reaching GUI setup would then fail, so success proves the early exit. It checks that --version prints exactly "corvinatone 2.21\n" with code 0. It checks that --help starts with the usage line. It checks that --bogus exits 2 with "bogus" and "Usage:" on stderr. The other layer calls the parser directly for a web URL, a file path with a space, no argument, and two positional arguments.